Button and modifier state in the Windows layer is passed around as raw integers with magic bit values (1, 2, 4, 8, 16, 32). For a press, the pressed button travels through a static that is read while the handler runs. Presses should carry the button and modifier keys as they were when the press happened, and the live state should use the toolkit's named button-state values. The clock and sleep helpers should no longer live here.

Right now liveButtonState returns a std::int32_t built from hard-coded bits. NativeWindow's procedure stores the pressed button in buttonsOfCurrentPress around the onNativeMouseDown call, so pressedButtons can report it during a quick click. The catch block has to reset that static, and nested calls have to save and restore it. That is fragile global state. A press also carries no modifiers, so a handler has to fall back on live key state, which may already have changed. My plan is to build a ButtonState from the message itself. WM_LBUTTONDOWN maps to kLeftButton, since window messages already name the primary button even when the buttons are swapped. MK_SHIFT and MK_CONTROL come from wParam. Alt isn't in wParam, so I take it from GetKeyState(VK_MENU), which reflects the message queue rather than the async state. The press is passed straight to the handler, and pressedButtons and its static go away.

liveButtonState switches to the named constants from gui/Types.h. It still reads physical buttons through GetAsyncKeyState, and it still reads VK_RBUTTON for kLeftButton when SM_SWAPBUTTON is set. tickCount, sleepMilliseconds and doubleClickTime are dropped. Every caller of those, and every onNativeMouseDown implementation, probably needs updating, and that still needs a look. Tests should pin down each message's button bit, including with swapped buttons, and that modifiers held at press time show up in the press value.